The game launcher finds the wine program through Qt's executable lookup and then converts the result between QString and std::string by hand. This ties launch code to Qt and risks mangling non-ASCII paths. The launch code is moving toward running and being tested on Windows as well as Linux. Wine should be found by a plain path lookup, and its path should be passed and reported as a real filesystem path, without any Qt string conversions.

Today LaunchThroughWine calls QStandardPaths::findExecutable on "wine" and treats an empty QString as "not found". It then hands PathFromUtf8(wine.toStdString()) to shell.StartProgram. On failure it reports wine.toStdString() in the WineNotStarted message. The conversion through toStdString and back into a path is a detour that exists only because the lookup returns a QString. The file otherwise works in fs::path and UTF-8 std::string through the platform helpers. I want the lookup in the platform layer, where other environment queries such as the user's decimal point already are, so launch code no longer includes QStandardPaths or QString.

I use platform::FindProgram("wine"), returning std::optional<fs::path>. A missing value means the same kNoWine dialog as before. The path goes straight to StartProgram, and the message text is built with PathToUtf8. That needs the platform/environment.h header. I still need to check that FindProgram finds wine.exe via PATH on Windows. The launch test writes bin/wine.exe there and makes bin the only PATH entry. Tests should pin that wine is found from PATH, that its absence shows kNoWine, and that nothing is started in that case.